Check detection for a candidate move is slow for something run on every move during ordering and search. For each call it scans every direction to see whether the moving piece gives a direct check. It works out row and column differences to decide whether two squares share a line. It also walks the list of attackers of the vacated square even when that square cannot be on a line to the enemy king. I want check detection to cost less per move. It must give exactly the same answers, including the rule that a pawn-drop mate does not count as a check.

Today `IsOute` finds a direct check by looping over all `DIR_NUM` directions. It compares `f`, the signed distance from the destination to the enemy king, against each `g_nDirOffset[d]`, skipping directions where `g_nMoveType[code][d]` is `MOVE_NONE`. When a pawn matches and `IsUchiFuZume` holds, it breaks out and falls through to the slide test. `LineStep` then recomputes `PosRow`/`PosCol` for both squares to decide whether they share a file, rank or diagonal. For discovered checks, whenever `from >= 0` it walks every attacker of the from-square and calls `LineStep(from, eking)` again inside the loop.

This is a hot path, and all of that work depends only on a square difference. Rows are `BOARD_WIDTH` apart, and the comment puts that at 17. With column differences limited to -8..8, the difference `b - a` names the row and column steps uniquely. So both answers can come from tables built at compile time. One table gives the line step for each difference in -8..8 rows and columns, which is ±`LINE_DIFF_MAX` = 8*`BOARD_WIDTH`+8. The other gives the direction index whose offset equals that difference, or -1. I plan a `constexpr` builder that fills one struct, `kLine`. `Sign` becomes `constexpr` so the builder can use it. A runtime-initialised table would also work but adds start-up order questions, so compile time it is.

The direct-check lookup relies on no two directions sharing an offset, knight jumps included. I note that in a comment, since the loop version hid the assumption. The rewritten condition has to keep the old order of effects. `IsUchiFuZume` should still be called only when the direction matches, the piece moves that way and the code is a pawn. A forbidden pawn-drop mate still has to skip the direct return and reach the slide test, as the old `break` did. `&&` short-circuiting keeps that. One thing still needs a look: `g_nDirOffset` and `g_nMoveType` must be usable in a constant expression for the builder to compile. All direction offsets must also fall inside ±`LINE_DIFF_MAX`. Knight offsets are two rows and one column, so they should.

For the discovered check, I compute `BoardLineStep(from, eking)` once before the attacker loop. When it is 0 the whole loop is skipped. A drop (`from < 0`) also yields 0 and skips, as before. This changes no result, because a slider's `Offset` is never zero. When the from-square is not on a line with the king, no attacker could have passed the `LineStep(from, eking) != o` test anyway. Inside the loop the stored value replaces the repeated call.

Edge cases: `a == b` must give step 0; the builder excludes dr = dc = 0. `f` is `to - eking` or its negation depending on side, and both lie within the table's range for on-board squares. The lookup takes a difference straight from square numbers, so it is only sound for real board squares. Callers pass `to`, `eking` and a non-negative `from`, which fits.

Tests should compare `BoardLineStep` with the old row/column formula for every pair of board squares. They should also check that `kLine.m_nDir` maps each `g_nDirOffset[d]` back to `d`, with -1 elsewhere. For `IsOute`, cover a knight check, adjacent checks by each piece kind, a slider check along each line type, and a pawn drop that would be uchi-fu-zume. Also cover a discovered check, and a move from a square off every king line, which must report no discovered check. Running the old and new `IsOute` over many generated positions and checking they agree would pin down equivalence.